The accessibility objects handed out for our controls are not safe across a control's lifetime or across threads. An object a client keeps after its control is destroyed should answer CO_E_OBJNOTCONNECTED to every method. It must never act on a new window that got the same handle: no click, no focus, no event, and it must not carry the old name over. Naming should be refused for windows that are not our controls or are gone. Controls on a second UI thread should hand out working objects, and that thread's COM apartment should be released once its last control goes.

Right now a control's record and name live in a shared table keyed by the window handle, and ForgetControl drops them when the control goes. An object a client still holds probably reaches its control through the handle alone. Once the handle is reused, the old object would read the new window's state, or could click it or focus it through accDoDefaultAction or accSelect. It might also show a name that belonged to the control before. Nothing tells "the window I was made for" apart from "a window that has its handle now".

Checking IsWindow, or even the window class, doesn't solve it, because a reused handle passes both. I'd rather give each record a generation number. A record made again for the same key gets a new generation, with zero never used. An object remembers the generation it was made with and checks that its record is still current before anything else. The control's creation has to renew the record, so whatever an earlier window on that handle left is replaced. Destruction removes it. From then on every method answers CO_E_OBJNOTCONNECTED. The table tests already cover renewal, IsCurrent and the loss of the old name.

Threads are the other gap. WM_GETOBJECT arrives on the control's own thread, so the object has to be built and served there. A thread with no COM yet needs a single-threaded apartment set up for it. That apartment should be given back when the thread's last control goes, which is why records carry their thread and there is a check for any record of a given thread. Since the table is now shared between threads, it needs a lock. Allocations happen under that lock, so the allocator becomes a swappable pointer. A test can then hold an allocation and keep one thread inside the records.

For the tests, the hard part is actually getting the handle reused. Windows 9x reuses handles soon, so a few gauge creations are worth trying first. Wine numbers each use of a slot in the high word, so the slot has to be cycled about 65,534 times. Menus share the handle table and are cheap to make, so I cycle menus until the next handle in that slot matches, then make the gauge. If no reuse ever happens, the test still checks the destroyed object and prints a note. A subclass records WM_LBUTTONDOWN, WM_LBUTTONUP and WM_SETFOCUS to prove nothing reached the window. DrainPosted proves no event was fired. The gauge's own object must show no name.

The thread test runs a spinner, a knob and a selector on a second thread. Before the knob and selector are destroyed, their state blocks are freed, so their teardown has nothing to free. A thread message asks the thread to try a multithreaded apartment while it is serving, and that should fail with RPC_E_CHANGED_MODE. After its windows are destroyed, the same try should succeed. Across threads, the spinner's object must still give the name "Hours" and the value "07". SendMessage must return a positive LRESULT, never a failure HRESULT.

The lock test makes one thread's naming hold inside the allocator. It then checks that a second naming thread is still blocked after 300 ms, and that both finish once released. Naming must also return false for null, for a STATIC, for the parent, and for a gauge after it is destroyed.